Views that paint their own rows, rather than placing a picture widget in each row, have no way to show a product's photo today. Each such view would need to work out whether a stored path names a bundled picture, a server upload or nothing, and then fetch and cache it. A single helper is wanted for this. The picture widget's display rules also lack tests: the placeholder, its size and radius, missing bundled files, and uploads the server does not have.

Right now ProductImage resolves a stored path through ProductImageSource::resolve against AppConfig::siteRoot(). A bundled asset is loaded directly, a network location goes through ProductImageCache, and the placeholder covers the rest. All of that sits inside the widget. A painted row cannot hold a widget per row, so I am adding a free function, productPictureFor, in the same module. It uses the same resolve logic and returns std::optional<QImage>. An empty path or a Placeholder kind gives nullopt. An Asset is loaded once and kept in a static QHash keyed by location, and a null image also gives nullopt, so a missing file is not re-read on every paint. A Network location calls request() on the shared cache and returns whatever image() already holds. The caller learns when to repaint from ProductImageCache::finished. I prefer this to making each view build hidden ProductImage widgets, because those would carry widget overhead per row and their own request life cycle.

The widget test needs to pin down the rules the helper has to agree with. A nullopt or empty path shows the placeholder with the requested size. The radius defaults to 8 unless given. An assets/ path resolves to Kind::Asset. A missing asset and a bare filename draw the placeholder and make no backend request. A 404 on an upload leaves loading and ends as the placeholder, keeping its size.